The about-dialog test checks the version label twice: once as an exact string and again against a pattern. The pattern check adds nothing beyond the exact comparison and pulls in an extra include. The test should be trimmed to one clear, exact check.

In textsAfterLoading, the test already uses QCOMPARE to require that lblVersion reads exactly "Version 1.1.180". Right after that, a QVERIFY runs a QRegularExpression over the same text, requiring "Version" followed by three dot-separated digit groups. Any text that passes the exact comparison already matches that pattern, so the second assertion can never fail on its own. It only adds noise and keeps the QRegularExpression include in the file for no other reason.

I could go the other way and keep only the pattern, so the test survives version bumps. But the other texts in the same test are all pinned exactly, and the exact version string is the stronger check. So I'm removing the regex assertion and its include. The exact QCOMPARE on lblVersion stays as the check that pins the version text. Nothing else in the test should need to change, but I still need to confirm the include has no other users in this file.